The sample game has no backlog. A player cannot look back over the pages already shown, and the scene's history entry point does nothing but return success. The sample project should gain a backlog as a scenario file of its own, reachable from the game like the other scenario files. That gives the history window real content to drive, and the scenario project test should check the enlarged project and not the five-file layout it checks today.

Today the scenario project test expects project/files to read "main|macro|story|extra|planes" and Files() to hold five entries. It also checks a label table that ends with an anonymous "__label_4__" and a "planes" label at line 1. The presenter still passes over the backlog: AdvScene::OpenHistory is a stub returning S_OK. RequestAdvance is a plain virtual on AdvScene that the game's windows can only reach by knowing the concrete scene type. I am moving OpenHistory out of the stub file so the history part can define it. I am also putting RequestAdvance behind a small IAdvPageControl interface that the scene implements. That way the history window can end a page's wait through the interpreter's view and never name AdvScene. A cast to AdvScene would work, but it would tie the window to the scene class.

On the data side, the sample gets a sixth scenario file, "backlog", appended after "planes" in project/files. Following the pattern of "planes", the file probably produces a synthetic "__label_5__" at line 0 and a "backlog" label at line 1. The test has to pin three things. First, the files string ends in "|backlog". Second, both new labels exist with kLabelTop and those lines. Third, Files().size() is six. The existing fileIndex checks for m_greet and m_gisa stay as they are, because the new file is appended and does not shift earlier indices. The macrofiles list stays "macro".